When a recording fails, the studio says only whether the recorded material was kept or the unfinished file was removed. It does not name the file, and it does not warn that the file may not play. A recording the recorder stops early because the disk is nearly full or a size limit is hit gets a plain "Saved MP4" toast with no reason. Users should see why the recording ended, in English or Turkish, and which file holds the footage.

Today recordingFailed branches on error.fileRemoved(). It either says the unplayable file was removed or says what was recorded is kept, and it never names a file. The error now carries keptFile() and indexWritten() instead, so the text can cover three cases. If no file is kept, nothing was recorded. If a file is kept without its index, the text names it and warns that it may not play. If a file is kept with its index, the text just names it. I use QFileInfo::fileName so the toast shows the file name, not the whole path. Successful stops are a separate gap: finishStop in the view model builds "Saved MP4" itself and ignores result->ending.

I add recordingSaved beside recordingFailed so all recorder wording, in both languages, lives in one place. It puts the reason for diskNearlyFull or fileSizeLimit before the saved line. The view model then calls it and shows the toast as a warning whenever the ending is not requested. Tests should check both endings and both failure cases in English and Turkish, with the exact strings.